Restoring with full paths into a chosen folder treats the first three characters of every stored name as a drive. Names stored without a drive letter, such as "data\a.txt", lose part of their first folder. Only a real drive such as "c:" should be dropped, and every other name should be kept whole.

RestoreTargetName, with a destFolder and fullPath, is documented to build destFolder plus the stored name less its first three characters. That matches "c:\data\a.txt" but cuts "dat" from "data\a.txt" and wrongly shortens any other name without a drive. Probably the implementation does the same blind cut, so I still need to check the definition. I will make it strip only a leading drive ("c:") and leave every other name as it is. I will also reword the header comment so it states that rule and no longer mentions three characters.

Dropping just "c:" leaves the backslash that follows it. That should be harmless, since empty, "." and ".." components are already dropped under destFolder. The same rule then covers "\x\y" too. Tests should pin down that "c:\data\a.txt" and "data\a.txt" both give destFolder + "data\a.txt". They should also cover a name shorter than three characters, a bare "c:" returning nullopt, and ".." still never leaving destFolder.